The fanotify watcher slows down badly on a busy file system when most of its activity happens outside the watched trees. Each event in a folder outside the trees makes the watcher climb from that folder up through its parents to check whether the folder is reached by some other route, such as a bind mount. Usually the kernel's path for the folder already proves it is outside. That is certain when the file system appears in the trees in only one place. In that case the event should be dropped right away, without the climb, so that unrelated activity costs almost nothing.

Today `treePathOf(dirFd)` first asks the kernel for the folder's path. If that path falls under one of `roots_`, it reopens the path under the roots. When the opened folder has the same identity as `dirFd`, it returns the path. If any of that fails, it always falls through to the expensive part. That part duplicates the fd, collects a `chain` of identities while stepping to parents until it reaches a `base` it recognises, and finally records the result in `knownFolders_`. For a folder that is simply outside every tree, this walk runs on every event that has no cached entry. The result is empty, and `folderPaths_` holds at most `kFolderPathsKept` entries before it is cleared. On a busy file system most events are of this kind, so the walk dominates the cost.

The walk only matters when the kernel's path can mislead. That happens when the same file system is reachable at more than one place in the trees: at a root and again through a bind mount below it, or through several mounts. There the kernel may report the folder under a mount that is not a root, even though the folder is also reachable inside a tree. When the file system shows in the trees in one place only, the kernel's path is reported through that place's mount. If that path does not lead to the folder inside a root, the folder is outside.

So I pass the event's fsid into `treePathOf`, from both callers, the rename/move handler and the cached folder lookup. I add `mountedAgain(fsid)`, which counts the places where the fsid shows: one if any of `rootFsids_` matches, plus one for each entry of `mountViews_` without an error whose fsid matches. It returns true when the count is above one. The early return applies only when the kernel gave a non-empty path and the file system is not mounted again. An empty kernel path still takes the walk, since it proves nothing. I keep the kernel path in a named variable so the new check can reuse it after the first test. A simpler option would be to drop the walk for every folder whose kernel path lies outside. That breaks bind mounts, which are the whole reason the walk exists. Another option, caching negative results harder, would still pay the full walk once per folder.

Tests should cover three cases. First, a single-mount file system with heavy activity outside the root yields no events and does not walk. Second, a file system bind-mounted below a root still resolves folders reached through the other mount. Third, a mount view that carries an error is not counted. I should also check that `rootFsids_` and `mountViews_` are kept current when mounts change, because a stale view would wrongly skip the walk.